When a script fails during --render or --play, the terminal error often does not say which line broke. An unknown command reads only "Invalid command in line N", and a bad number gives no line at all. Errors should name the line and the offending word, with a hint where it helps.

Right now the audio host's InvalidCommand rethrows whatever message the script runner passes, and ScriptRun(file_, audio).Run() lets AppError escape as it is. So a parse failure such as "'1k' is not a valid floating point value" carries no line, and an unknown command carries the runner's own wording. PanelHost already keeps line_ from BeginLine but throws the command text away. I'll keep the command word in PanelHost as well. Then InvalidCommand can say "'bogus' is not a command", or, for an empty line, point out that a script ends with "end". Around Run I'll catch AppError and rethrow it with "line N: " in front.

The prefix has to be skipped when line_ is 0. It also has to be skipped when the message already contains " in line ", like the silent-repeat error, so the line is not stated twice. I'll do this in RenderAs rather than inside the runner, because the window's messages are meant to stay as they are. ScriptPlayer and PlayCommand need the same handling. A level given as a decimal gets the hint about whole decibels. Tests should check the exact new texts for a missing end, a capitalised command, a bad level, a bad number and the repeat case.